Finding the run of positions covered by a box centred at x is slower than it should be. The start of the run is found quickly from a guess, but the end is searched from the start. On wide boxes this wastes work. The end should be found as cheaply as the start, with identical results.

Today RunOf guesses an index for the near edge, x minus halfWidth, and uses PartitionNear from that guess to find range.lo. It then finds range.hi with PartitionNear on the suffix starting at range.lo, but with a hint of 0. So the far edge is located by searching outward from the near end of the run. That probably means several doubling steps and then a bisection over the whole run. The cost grows with box width even though the spacing already tells roughly where the far edge lies.

I will call GuessIndex a second time, with x plus half, and pass guessEnd minus range.lo as the hint for the suffix search. I do this in both the inclusive and the exclusive branch, and the predicates stay as they are. The hint is relative to the suffix and can be negative if guessEnd falls below range.lo, or past n minus range.lo. I need to check that PartitionNear clamps or tolerates an out-of-range hint. A test should compare range.hi against a plain linear or binary search. It should cover uneven spacing, edges that land exactly on positions, inclusive and exclusive axes, and boxes wider than the whole array.